When the plugin cannot create its user preset folders, for example because the home folder is read-only or missing on a render node or inside a sandboxed service, creating an instance fails, so the effect cannot render at all. Rendering should never depend on those folders. The instance should work anyway, and the user-preset actions should explain, when used, which folder could not be made and why.

Today the constructor takes getUserDataRoot() into a local, builds userFolder from it and calls createUserFolders(root). That call goes through std::filesystem::create_directories, which throws filesystem_error when a folder cannot be made. Nothing catches the error, so the exception escapes the BasePlugin constructor and the host loses the whole instance over a folder that only the preset features need. I will keep createUserFolders as the throwing primitive and add makeUserFolders beside it. It catches the error and returns a readable message naming the path and the error code, or an empty string when every folder exists. It also covers the case where no home is known at all. The constructor only logs that message, because a dialog during instance creation on a headless node is probably not wanted.

The root has to live in a member, userDataRoot, so the preset buttons can retry later. "Open user folder" and "refresh user presets" call makeUserFolders again. If it fails they log the message and show it in a tinyfd error box. Opening the folder is skipped in that case, while refresh still rebuilds the list. There is one edge case. With an empty root, userFolder becomes a relative name, and buildPresetList must not list the host's working directory for it. Tests should pin down three things: an instance is created with an unwritable or absent home, each button shows the reason, and no user presets appear when there is no home.